When a data file's lines carry more after the number (a comma or semicolon and further fields), the batch reader `read_common_values` passes over the rest of the line on its own whenever the line's LF already lies in the fetched bytes. It only hands the work to the byte source when the LF lies beyond them. A batch read should leave the source exactly as reading the same lines one at a time with `read_value` would, wherever the line ends relative to the fetched bytes. The comments on the common-line helpers are also muddled and should describe them plainly.

Today `read_common_values` walks the fetched bytes from `ahead_first()` to `ahead_last()` with `common_line_at`. It only tells the source how much it took at the end of the batch, or when it must fall back. When a line has a rest to pass over, it first does a `memchr` for '\n' in the remaining fetched bytes and jumps just past it. Only if no LF is found there does it call `take_ahead` for what it has read and then `input.skip_through('\n')`. So passing over the rest of a line goes down two paths. One path never reaches the source at all. Whatever `skip_through` does beyond finding the LF is probably skipped for most lines. That depends on the buffer's position, which a caller should never be able to observe. It needs a look at `skip_through` to be sure what it carries, but the single-value reading relies on it, and the batch read should not diverge.

The simplest fix keeps one path. Whenever `rest_of_line` is set, I hand over the bytes taken so far with `take_ahead(at - input.ahead_first())`, call `skip_through('\n')`, and then reload `at` and `last` from the source. I could instead copy into the `memchr` branch whatever `skip_through` does. That would duplicate the source's logic and drift from it over time. The cost is a `take_ahead` and a fetch-range reload per line that has trailing fields. Lines that end in a bare LF or CR LF still stay on the fast in-buffer walk.

The end-of-input case stays as it is. If `skip_through` finds no LF, `ended` is set and the function returns `read` without counting that line, which is the current behaviour of the fallback branch. The comment at the top of the loop should now say the source is told where the rest of a line is passed over. The `common_line_at` comment currently holds two overlapping paragraphs, one of them describing a bool-returning form. I'll fold them into one that describes the pointer result and `rest_of_line`. `read_common_line` also gets a short note that it reads a common line as `read_value` does and returns false, taking nothing, otherwise.

A test should read the same input through `read_common_values` and through repeated `read_value`, then compare the values, the count, `ended`, and the source's state afterwards. The input should mix lines with comma and semicolon tails whose LF falls inside the fetched bytes, lines whose LF falls beyond them, and a final tailed line with no LF.